The main window's layout code carries its own rectangle type, which duplicates the platform toolkit's rectangle. The resize handler therefore converts every control's rectangle into that type and back again. The layout should work directly in the toolkit's rectangle type, so the duplicate and the conversions go away. Its tests should compare against that type too, with unchanged expectations.

Right now the layout header defines `kvrgame::layout_rect`, a plain x/y/width/height struct with `right()`, `bottom()` and a defaulted equality operator. `main_layout_input` and `main_layout` hold their control rectangles in that type. `main_form_resize` reads each control's `rect()` through `to_layout` and writes the results back through `to_wfc`. The two helpers only copy the same four fields, so they add nothing but noise. I want the layout to include the toolkit's geometry header and use `wfc::Rect` for every rectangle field. The helpers then disappear, and the resize handler can pass `rect()` and `set_rect()` values straight through. That is simpler than keeping two types in sync. The layout logic stays free of the window classes, because it depends only on the geometry header.

The test helper `expect_arrangement` builds expected rectangles as `layout_rect{...}` for `vsplit`, `hsplit` and `map_border`. Those literals must become `wfc::Rect{...}` with the same values. For this to compile, `wfc::Rect` needs aggregate initialisation in x, y, width, height order, an `operator==`, and probably a way for gtest to print it on failure. It must also provide `right()`, which the tests and probably the layout code call, and likely `bottom()`. I still need to check the geometry header for all of this. The arrangement expectations, such as the 9- and 7-pixel gaps and the map border at 2, 46, stay exactly as they are, so the tests should show the behaviour is unchanged.